Two release builds started at the same time against one shared, initially empty cache need to work. Today nothing checks this, and a concurrent run could see a half-written cache entry or fail when the other build writes the same entry. Both builds should succeed and produce output identical to a plain build, and the cache left behind should be complete and reusable by a later build.

The cache tests already cover reuse across older versions and damaged entries made again, but they all run one build at a time. When two builds share an empty cache, each misses every entry and makes it itself. Then both try to place the same entry. If an entry is written in place, or if placing it fails when it already exists, one build can read a partial entry or error out. I want each build to write its entry elsewhere first and rename it into place, so that an identical entry already there is simply replaced and a reader only ever sees a whole entry. Checking for the entry first and skipping the write would still leave a window between the check and the write, so renaming over the other build's entry is the simpler rule. The cache code itself probably needs that change, and I still need to look at how it writes entries now.

The test starts two builds from a shell with `&` and `wait`, using `--jobs 1` and saving each exit code and its output. It checks that both exit codes are 0, shows the output when one is not, and checks that both results match `PlainBuild`. A third build with `--json` should then report 9 reused entries and print nothing to stderr, which shows the cache was left complete and undamaged.